The asset tests check ship pictures against a separate tools-side table of ships. That table repeats each ship's picture path, size, mass, hit points and gun mounts, which the game already defines in its own ship table. The two copies can drift apart without anyone noticing: the tests could pass against data the game never uses. The ship asset tests should read the game's own ship table instead, so that every kind the game flies has a picture of the stated size, with its gun mounts on the hull and a size that fits its mass.

Today the tests iterate `kAssetShips`, a list of `TAssetShip` entries defined in the tools' asset tables. `TablePictures` collects each entry's `path` with its width and height. `EveryGunMountLiesOnItsHull` loads each picture, requires real alpha, and checks that the pixels around each of the first `mountCount` mount anchors have alpha of at least 250. It also checks that the top row stays under 128, so the picture has a transparent margin. `ShipSizesFollowTheirWeight` measures hull spans and asserts that any ship with at least twice another's mass has a strictly larger width times height. All of this describes ship data that the game keeps elsewhere, so the checks prove the pictures agree with the copy, not with the game.

The root cause is the duplication itself. The game's ship table (`kShipKinds` of `TShipKind`, in world/ShipTable.h) is being made the single source, and the tools' table loses its ship part. The generator, `DrawShip`, and the headless test game's `Ship` helper already move to `TShipKind`. This file has to follow or it won't compile, because `TAssetShip` and `kAssetShips` go away.

The field names differ in the game's struct. The picture path is `image` rather than `path`, and the mount count comes from `MountCount()` rather than a stored `mountCount`. I'll make the substitution throughout, including the failure messages, so they still print the picture name. I considered keeping a thin tools-side mirror built from `kShipKinds`, but that just recreates the layer I want gone. Iterating the game's table directly is simpler and keeps the tests honest.

One new wrinkle is that several kinds can share one picture. The generator skips entries whose `drawnBy` is non-zero because another entry draws that picture. In the tests I don't want that filter. Each kind's own mounts must still land on the shared hull, so checking every kind against the picture is the point. Loading the same file twice is harmless. `TablePictures` will list a shared picture once per kind. If two kinds disagree on its width or height, the size test will fail, and that is the behaviour I want. The mass comparison needs more care. If one kind reuses another's picture but has at least double its mass, the strict area comparison would fail. I should probably check the table for such a pair before relying on this.

The `find` helper in the size test still falls back to the first entry when a name is missing, now `kShipKinds[0]`. A renamed kind would therefore silently measure the wrong ship. That behaviour stays as it was, but it is worth keeping in mind when the game's names are the ones being matched. The anchor arithmetic is unchanged and still uses the picture centre minus `offsetX` and plus `offsetY`. Mounts come from `s.mounts[m]` with the same `offsetX`/`offsetY` meaning, which I should confirm holds for the game's mount struct.

I need the test file to pull in the game's ship table header in place of the ship part of the tools tables. The gun part (`kAssetGuns`) still comes from the tools. Afterwards the existing tests are the pin. Every kind's picture loads with alpha at its table size, every mount of every kind sits on solid hull, the top row is transparent, and heavier kinds are larger. Running them against the game's table is exactly the coverage that was missing.